The kit rendering tests name their parameterised cases "Case0", "Case1" and so on. When one fails, the output does not say which scenario broke. Every case already carries a human description such as "children are clipped to their container", and that text should be the test name. The main-loop wait helpers also take bare integer milliseconds, so a timeout's unit is not visible where the call is made. Timeouts should carry their unit, and these helpers should be shared with other test suites rather than living in the kit-specific support header.

Right now the paint suite's INSTANTIATE_TEST_SUITE_P builds names from a lambda that returns "Case" plus param.index, and the layout suite does the same. The names are stable but meaningless, and they shift whenever a case is inserted. Each PaintCase and LayoutCase starts with a description string, so the name can come from it. I'll use a shared generator, test_support::NameByWhat() from support/case_name.h, so both suites use it and don't each carry their own lambda. It has to turn a sentence with spaces into a legal gtest name. Two cases with the same description would give duplicate names, which gtest rejects, so descriptions must stay distinct. I still need to check how the generator reads the description field from each case struct.

The animated-GIF test calls kit_test::RunLoopUntil with a bare 2000. I'm moving RunLoopUntil and RunLoopFor into support/main_loop.h under test_support, taking std::chrono durations. With chrono_literals the call sites read 2000ms, so the unit is visible and a bare integer can't be passed by mistake. Every other caller has to move too: the interaction, scrolling, components and compositing tests. Compositing's WaitForPixel takes a milliseconds parameter with a default of 3s. In the components tests I'm also replacing the hard-coded 1920 maximised width with the width of kit_test::ScreenWorkArea(). The tests should keep the same assertions apart from the maximised width, and otherwise only their names and timeout types change.